A scanner's late terminator, or a Return pressed out of habit right after a scan or number, can answer a question that popped up mid-typing. The question wrongly counts only keys typed after it showed. A Return less than a real pause after three or more typed keys, typed before or after the question showed, must never answer it.

Right now answersAt on a question refuses a Return only if it is the last press, typedSince with the count recorded at show (kTypedAtShowProperty) is above zero and the whole run is at least kBurstMinChars. So a scan typed entirely before the question appeared, followed by its terminator or a habitual Return, passes the first test and answers the question. The fix is to drop the "since it showed" condition: any key less than kTypingPauseMs after a typing of three or more refuses. With it the show-time count property and the count parameter of Varo_KeyRun::typedSince go away. In keyEnds I also make the run's Return count as its last key, so the pause runs from that Return and not from the last character. Otherwise a second Return shortly after it would slip through.

The header comments on answers and on Return need rewording to say "before or after it showed". Tests that press Return on a message right after earlier typing must now first wait out a real pause (pauseTyping with kTypingPauseMs). The model in the randomized test should drop message.typedSince from its allowed rule and set m_lastCharAt at the typing's end. Tests should check that a Return within the pause after a pre-show scan is refused, and that one after the pause answers.